At speed 0 the screen saver keeps drawing frames until the pattern generator finishes its map, and only then stops. That can take many frames of work for a picture that is not changing. A still picture should be drawn once and then left alone, with no further generator work, until the window shows it anew.

Today Shape::IsStill returns true only when the speed's phase increment is zero, the phase is at most 1.0, and either the shape does not use the generator or the generator is done. At speed 0 the engine therefore keeps asking for frames while the generator still has slices to compute, and the test expects up to several hundred frames before it goes quiet. That work is wasted. The generator's next map matters only when a step ends, and at speed 0 no step ends. So I am dropping the generator condition: IsStill depends only on a zero increment and phase_ <= 1.0. The slices resume once the speed changes, which makes the phase move again.

The header comment on IsStill has to explain this so nobody adds the generator check back. In the test, setting SHAPE_SPEED to 0 should now make IsStill true immediately. DrawWhileWanted over 10 tries should draw exactly one frame, the still picture, and PictureLost should allow exactly one more. Whether anything else relies on GeneratorDone through IsStill still needs a look.